Constants across the UI code are named the same way as ordinary variables. The theme colours, the glass panel radius and shadow margins, the snack message timing and inset property, and the server-select column width all look like locals at the point of use. Reading code such as `sky = theme::accent` or `path.addRoundedRect(..., radius, radius)` gives no hint that the value is a fixed compile-time constant. A local loop bound in the glass painting code has the same problem. The wanted outcome is one consistent, recognisable naming style for all these constants. Appearance and behaviour must not change.

Right now the shared constants use plain lowerCamel names. The theme namespace has `accent`, `secondAccent`, `pinkGlow`, `text` and `panel`. The glass namespace has `radius` and `shadowMargins`. The snack namespace has `displayMs` and `bottomInsetProperty`, and ServerSelectScreen has a static `columnWidth` of 460. At the call sites these read exactly like local variables. The palette setup is the worst case: inside `theme::apply`, bare `text` and `accent` are easy to mistake for parameters or locals. `paintPanel` also declares a local `constexpr int layers = 12` next to the namespace-level `radius`, which mixes the two kinds of name further.

I'm adopting the `k` prefix: `kAccent`, `kText`, `kRadius`, `kShadowMargins`, `kDisplayMs`, `kBottomInsetProperty`, `kColumnWidth`. The local shadow loop bound gets a more descriptive name, `kShadowLayers`. I considered UPPER_CASE, but in Qt code it reads like a macro. I also considered leaving the namespaced ones alone since the `theme::` qualifier already says something. That would fix only half the call sites and leave unqualified uses inside the namespaces ambiguous. The values do not change, and neither does the `"snackBottomInset"` property string. This matters because ServerSelectScreen sets that property and the snack code reads it back, so it must keep the same value on both sides.

This is a pure rename, so every reference has to move together. That covers the headers and the theme apply function with its stylesheet `.arg(kAccent.name())`. It covers the app backdrop glows, the snack widget (text colour, close icon, panel fill, the single-shot timer, the inset lookup) and the glass panel and card painting, including the focus ring and `hitButton`. In this file it covers the radial glow, the column's maximum width, the bottom inset, both progress rings and the connect button stylesheet. The server-select test compares card width against `ServerSelectScreen::kColumnWidth`, so it changes too. Any other user of these names elsewhere in the project still needs a look; the compiler will flag each one it misses.

No new test is needed. The existing look test keeps pinning the column width and card centring, and the snack placement checks keep exercising the inset property. Those tests passing is the evidence that behaviour is identical after the rename.